On 32-bit ARM, building the chained handler dispatch in Thumb mode fails: the inline assembly that checks whether to stop chaining (cycle budget used up or program counter at the chain limit) does not assemble there. Thumb builds should compile and behave exactly like ARM builds.

The stop test in `chained` uses one asm statement: `cmp pc, chain_limit` followed by a conditional `cmpcc cycles, #0x80000000`, with the carry flag read out through `=@cccs`. Carry is set either when pc >= chain_limit (unsigned) or, only while pc is below the limit, when cycles read as unsigned is at least 0x80000000, meaning its sign bit is set. The conditional `cmpcc` is fine in ARM state, but in Thumb-2 it needs an IT block before it, and Thumb-1 has no conditional compare at all. So the code probably fails to assemble under `__thumb__` unless implicit IT is on.

I could add an `it cc` to the asm, but that only covers Thumb-2. A plain C expression, `c->cycles < 0 || pc >= c->chain_limit`, covers every Thumb variant and lets the compiler pick the branches. Since `< 0` tests the sign, the cycles check probably relies on `cycles` being signed, which needs a look. I keep the ARM asm path, declare `pc` and `stop` for both paths, and move the comment so it describes only the asm. A test should build in Thumb mode and check the edge cases: pc equal to chain_limit stops, cycles of zero continues, and a negative count stops.